Two problems remain now that picture loading is shared with the album code. First, the exporters' size type is called PictureSize, which clashes with a shared picture-size query of the same name. The type needs a new name wherever it is used, including the tests. Second, the movie command's stop-and-failure test only checks that no "zbmx…" files are left behind. A leftover temporary BMP under any other "zbm…" name would pass unnoticed. After a stop or failure, only the album's working copies should remain.

Today the exporters declare a small width/height struct named PictureSize. It is used by ThumbnailSize, ReductionFor, ExportTarget and Load, and the tests use it too: jpegSize returns one, and the HTML width-limit cases hold vectors of them. The picture writer is moving to the shared loader in card_pictures.h, which probably provides a function PictureSize(picture, width, height). Keeping both names invites ambiguity. A namespace qualifier could avoid the clash, but renaming the struct to Extent is simpler and reads fine at every use. The HTML test named after the old type is renamed to match. This rename touches the header, the writer, the picture-writer tests and this file together.

The movie test asserts workFiles("zbmx") == 0. That only caught the writer's own temporary BMP while it used that prefix. DV and YUV0 copies will now go through LoadAlbumPicture, so the temporary file can carry any "zbm…" name. The check has to cover the whole prefix. The working copies probably share that prefix as well, so asserting zero is wrong. Instead I count the "zbm" files once before the cases run and expect the same count afterwards. The unreadable case deletes the second picture's working copy, so it expects one fewer. I still need to confirm that no case before it leaves the count lowered in a way that would shift the later expectations. The picture-writer test widens its directory check to the "zbm" prefix in the same way and names the leftover file in its failure message.

The test should pin down that every stop point and the missing-copy failure leave no movie, no MVTMP file, and no extra "zbm" file. It should also keep the existing checks: the setting is cleared, the wait window is hidden, and no document is opened.